The result box on the loan form is 915 twips wide, but it should be 840 twips (56 px at this scale). At that width a nine-character figure that loses its leading blank is exactly as wide as the box. Such a figure should keep its designed size only when no digit's ink touches either side of the box. Otherwise it should be drawn smaller so nothing is clipped.

There is also a selection problem. After a figure is selected in the result, the selection stays highlighted when focus moves to the text field. It should be let go.

In the control table the form declares "Result" at 915 × 435 twips, which the geometry check expects as a 61 × 29 px rectangle at (20, 70). I am setting the width to 840 twips, so the check becomes 56 × 29 at the same place. Everything that depended on the old width has to follow, both the fitting rows and the mouse-selection test.

Fitting now hits an exact boundary. A figure such as " 1.931692" is 9 characters of 7 px, which is 63 px. Once the blank is dropped, 56 px are left, exactly the box width. Under the old 61 px box there were 5 px of slack, so the question never came up. With no slack, whether the figure fits depends on its ink, not its advance widths. A glyph whose ink reaches the edge of its cell will touch or cross the box side when the string exactly fills the box. I want the rule to be that a figure filling the box exactly is drawn as designed only when its ink stays clear of both sides, and is drawn smaller otherwise.

The test table should pin both sides of that rule with figures that differ only in the last digit. " 1.931691" should come out as "1.931691" as designed, not too long. " 1.931692" should come out as "1.931692" but not as designed. That keeps the row named blank_dropped_not_the_size honest: the blank goes and the size stays. The new row covers ink on a side. The cutoff sits between those two digits, so the ink check in the fitting code probably needs to measure the actual glyph bounds of the first and last characters rather than trusting the advance width. That code still needs a look to confirm it does so.

The selection test also moves with the width. I set the caption to "12.5" with no leading blank. It is 28 px wide in a 56 px box, so it starts at x = 14, and the "5" spans 35 to 42. Dragging from x = 2 to x = 37 lands in the left half of the "5", which should select "12.". A double click at x = 20 should still take the whole "12.5".

The second behaviour I want to fix is the lingering selection. Today the test only moves focus to "Field" and checks that Tab cycles past the result. Nothing says the highlight goes away, so a user sees a stale selection in the result after typing elsewhere. I will check this from the pixels rather than from a selection API. The test grabs the label and uses runtime::testing::colourCounts to ask whether the palette's Highlight colour appears. It must be present right after the copy and absent once "Field" has focus. Checking pixels also confirms the selection is drawn in the theme's highlight colour, not some fixed one. The label side probably needs to clear its selection on focus-out, and that still needs confirming in the widget code.

Some edge cases need watching. Short figures like " 5" must still be drawn exactly as written, blank included, since they never approach the width. Longer ones like " 113.825691" still need a smaller size on one line. Those rows stay as they are and must keep passing under the narrower box. Alongside this, the confirmation rows gain a zero_term case: a term of "0" should give the same warning and empty-and-focus Text2 sequence as a fractional term.